The program's own messages appear in the user's language, but Qt's built-in texts, such as standard buttons and file dialogs, stay in English. That mix looks unfinished to users of translated builds. Qt's texts should follow the same language wherever Qt provides a catalogue for it, with sensible fallbacks for Norwegian and Portuguese. The switches tests use to redirect the catalogue and capture the one error message should also sit with the localisation code rather than on the window.

Right now MainWindow::LoadTranslation maps the system locale to a three-letter code with LanguageCodeForLocale. It loads only the program's catalogue through a prefix held on MainWindow::Hooks(), and ShowMessage reports a missing catalogue through a handler on the same struct. Nothing loads qtbase_*.qm, so Qt's own strings never get translated. I'll declare a pure helper in the localisation header that turns our code into Qt catalogue names, best first. Norwegian tries Bokmål and then Nynorsk. European Portuguese falls back to Brazilian where Qt has no catalogue of its own. The window then installs the first candidate that loads from QLibraryInfo's translations path. If none loads, Qt's texts stay in English.

I'm moving the catalogue prefix and the message handler into a LocalisationSeams struct with static accessors. That way the knobs live with the localisation code instead of on MainWindow. Qt stays a dependency of the header, which now also needs QStringList and functional. The missingCatalogue test has to save the default prefix, set its own, and restore it afterwards. Tests should also pin the candidate order for each special language and confirm that English and unknown codes give no surprising names.